The doctor report says nothing about failed starts. If the launcher has recorded repeated failed starts of a build for the current user, or is holding that build back, the text table and the JSON document don't show it. A user whose client keeps falling back gets no explanation. Each version row should show that build's health for this user: ok, the number of failed starts and when the last one happened, or that it is held back and since when. The same facts should appear in the JSON. When any build is held, the text report should say how to lift the holds.

Right now the text renderer builds a table with four columns: VERSION, LAUNCHER, MAIN LIBRARY and IF STARTED. It colours the launcher and library cells yellow when they are not fine. The JSON for each row carries the launcher, the library probe and the verdict. Nothing about failed-start health is written out. The verdict logic elsewhere is starting to take health into account ("is held back and falls back…"), and each row now carries an `lx::BuildHealth`. The renderer has to show that data, or a changed verdict would have no visible cause.

For the text table I'm adding a HEALTH column between MAIN LIBRARY and IF STARTED, because it explains the verdict next to it. I'm keeping the cell short. OK is "ok". FAILING is the number of failed starts plus the last failure time. HELD is "held back since" and a time. I format times with `lx::FormatLocalTime`. The optional timestamps fall back to 0 through `value_or` rather than being dereferenced, so an odd state record can't break rendering. I put the HELD text after the switch instead of in a case, so every path returns and the compiler won't warn about a missing return. Any state other than OK turns the cell yellow, which matches how the other cells show trouble. I considered folding health into the verdict text only, but a build that is FAILING and not yet held doesn't change the verdict at all. It still deserves to be seen.

In the JSON I'm adding a `health` object with state (through a new `KeyOf` overload for `lx::HealthState`), failed_starts, last_failed and held_since. The missing timestamps come out as JSON null, not 0 or an empty string, so consumers can tell "never" apart from a real time. Times go out in the same local format as the text. That is readable, though a consumer parsing them has to know the format. It probably needs a look whether epoch seconds would be better, but matching the text keeps the two renderers consistent.

After the table, if any row is held, I print one hint line: set `lx::kszHealthEnv` to reset and run the command. The command name becomes a constant in the header so the hint doesn't hard-code "orvalo" inline. The hint is printed once, not per row, because the reset clears this user's holds in general. The doctor itself must never change health state. It only reads it.

The existing readable-report test needs the widened header and an "ok" cell in each row. A new test should plant health state for the newest build and check several cases. A held build with an older build beside it falls back with "is held back". A held build with nothing older runs anyway. State writable by others is ignored and shows "ok". A failing build shows its count and last time. No state means "ok". The test must also confirm the state files are left untouched.